`kelvoplot --send PATH` should hand a document to the already running program, but nothing yet covers the whole command. There has to be a way to read the document from a file or, with "-", from standard input. It has to turn away documents larger than the size a document may have, and report the result as an exit status: 0 when the document is sent, 1 when it is not. Any failure, whether unreadable, too large or not delivered, should print a plain reason on standard error. Scripts and shells depend on that.

The embedding code already has sendDocument, which connects to the socket at a given path, writes the document text and fills in a message when it fails. What is missing is the command-line side. It has to get the bytes, enforce the document size limit, start a Qt core application so QLocalSocket has an event loop to work with, and turn the result into an exit code. I want that in one entry point next to sendDocument, declared in the header, so main only has to forward argc, argv and the path.

For a real path I use io::readWholeFile with model::maxXmlDocumentBytes as the cap. The file I/O helpers now live under io, and other callers such as make_help and the settings code are switching to that namespace too. A TooLarge status gets its own message naming the limit. Any other failure uses the reason the reader returns. Standard input cannot be checked in advance, so I read it in 64 KiB chunks and stop once the text grows past the limit. Looping on read or a nonzero gcount picks up the short final chunk. An empty input is sent as an empty document, and sendDocument is left to deal with it.

Both read errors and send errors go through one message string, printed after a "kelvoplot: " prefix, with a return of 1. Tests should check that an oversized file and oversized stdin both fail with the limit in the message, and that "-" reads all of stdin including a last partial chunk. When no server is listening, the command should return 1 with sendDocument's reason. I still need to check that main sends `--send` here before it builds a QApplication.